When a count of connections settles back because a larger count showed no gain, and the server was holding some of those connections back, the rule stays settled for the rest of the download. One bad round, perhaps spoilt by the phase of the server's per-connection runs, can then hold a long download to a fraction of the rate the server would give. I want such a settled count to be tried again after a while, then again at longer and longer gaps. A count that settles on an ordinary link, or after a refusal, should stay settled for good.

At present `received` returns nothing at all once `settled_` is set. The no-gain branch sets `settled_`, drops `count_` back to `best_count_` and reports `kNoGain`, and nothing ever unsettles it. That is right for a link that is simply full. But when `held_` says the server was holding connections back, the round that looked like "no gain" may only have caught the server's throttling at a bad moment. The download then runs at the lower count until it ends.

My plan is to record a time to look again, but only when `held_` is true at the moment of settling. Once that time has passed, the next `received` call clears `settled_`, doubles the wait for the try after this one, and doubles the count under a new `kRecheck` reason. The header gets a 5000 ms starting gap, and the tries back off from there. A refusal must cancel any pending recheck, because the server has said plainly that it wants fewer connections. So `refused` sets the time back to -1, and -1 means settled for good. I double the count on a recheck rather than quadrupling it. A recheck is a cautious probe back to the count that was just given up, not a fresh search.

The recheck step and the growing step do the same work, so I am moving it into one helper, `step_up`. It multiplies the count up to `cap_`, sets `linear_` from whether the factor is above two, and clears `rechecked_` and `waits_`. It then starts a warm-up round through `begin_round` instead of only setting `warming_up_` as the growing path does now. The recheck needs that fresh round, since the old round is long stale when it comes back. For growth the result is probably the same, but I need to check that `begin_round` with warm-up set covers everything `warming_up_ = true` used to cover. I also need to confirm that a recheck that again gains nothing goes back through the no-gain branch and schedules the next, longer wait.

For tests, the table cases change. The run that is slow for a second at 16 now ends at 16 after its recheck. The runs where the link is full at five or six now show a further 16 and a fall back to 8. A dedicated test should drive sixty seconds over a link that is full at five. It should assert that each recheck goes from 8 to 16 and comes 5000, 10 000 and 20 000 ms after the preceding no-gain. It should also check that an ordinary link makes only the two changes 1 → 2 → 1.